Some failure messages in the settings store, such as the one shown when the settings file cannot be written and the "Type mismatch" error, are fixed English strings. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Today `SettingsStore::write` throws a `Failure` built from a `QStringLiteral` ("Could not write the settings file %1") with the file name filled in by `arg`. `readStoredBoolean` throws "Type mismatch" with code 13 when the trimmed text is not a number. A `QStringLiteral` never goes through a translator, and the extraction tool does not pick it up either. I am making the same sweep through the other modules that build `Failure` texts.

`tr()` does not fit here. `readStoredBoolean` is a free function, and `SettingsStore` is probably not a `QObject`. So I call `QCoreApplication::translate` with the shared "Tarnwell" context, which keeps every message in one catalogue context, and I add the `QCoreApplication` include.

I call `arg` on the translated text, not before translating, so translators see the %1 placeholder and can move it. The error code 13 and the throw conditions stay as they are.

With no translator installed, `translate` returns the source text, so English output should not change. A test should check that both messages read exactly as before with no translator loaded, and that the "Type mismatch" failure still carries code 13.